The encryption benchmark runs every device on an in-memory secure store. It even prints that the encrypted file store is not available yet. So its figures say nothing about the cost of the store the application really uses. The measured device should keep its state in the encrypted file store. Its peers can stay in memory.

Today the test kit's Device always builds its own MemorySecureStore. It hands that store to E2eeService through SecureStoreRef on every reload(). There is no way to put a device on a different SecureStoreBackend. I want an optional backend argument that defaults to empty. When it is given, E2eeService runs over it. When it is not, the device falls back to its own memory store. This keeps every existing caller and test unchanged. Only the benchmark passes a fresh encrypted file store, and only for the sender and the history reader. The peers keep theirs in memory, so the figures reflect the measured device alone.

I keep the `store` member typed as MemorySecureStore and always allocated. Other helpers, such as the per-key write counts, probably read it directly. It still needs a look whether anything inspects `store` and would now see nothing written when a backend is supplied. reload() must rebuild over the same backend so that restart semantics hold with the file store. A check worth having: a device built over a file store survives reload() and still decrypts.